The last checks the certificate road runs before packing the logon are hard to test. These are the structural validation of the CSP information and the key-open preflight, each of which can fall back to a single recovery enrolment. A normal sign-in only reaches them with information that already passed, so their failure and recovery paths are never exercised. I want these checks callable on a serialization's working state, so that tests can pin down how they recover and why they stop.

Today CertificateRoad::Run does its last checks inline. It calls the private CspValid, which runs ValidateCspInfo on state_.cspInfo, the container and the session id (null when the session id is empty). It also calls KeyOpens. Each failure logs a message and calls TryRecoveryEnrollment(state_). If the recovery fails, Run returns Stop with a fixed reason. TryRecoveryEnrollment in the other file repeats the same ValidateCspInfo expression. Because everything sits inside Run and reads the class's state, a test can only reach these branches through a full sign-in, and by then earlier checks have already passed the same block.

I'll add a free IsCspInfoValid(const CertLogonState&) and use it in both places, and make CspValid a const one-liner over it. I'll also add a free FinalCspChecks(CertLogonState&) that returns an empty WString when the logon goes on and otherwise the stop reason. Run then stops only when that string is non-empty. The log lines and reasons stay word for word. The key check becomes CanOpenCspUserKey with the state's cspInfo, sid and accountName, which I believe matches what KeyOpens does, though I need to confirm that. Recovery must still happen at most once per serialization, through recoveryAttempted.

Tests should build the state directly. A container named after the session id fails the structural check and recovers to a new container whose key opens. A recovery the CA refuses should stop with the check's reason. A state that has already had its recovery should stop without a second enrolment.